The lane-path tests force lengths near the shortest input at which the lanes run, but they only measure that boundary in the shapes used for runs through the caches. The engine also has a separate shape for large runs, and its shortest-run boundary is never targeted, so an off-by-one at the edge of a large run in EMA, MACD or ATR could go unnoticed. The forced lengths should sometimes sit around the large-run boundary as well, so that both kinds of run are checked against the plain loop at their edges.

Today `forced_length` takes one `lanes::Shapes` and computes `least` as `begin + lanes::least_length(path, shapes, warm_up)`. It then picks one of several cases: a length one below to one above that least length (`least - 1 + walk.below(3)`), a very short length from `walk.below(4)`, and others. The EMA, MACD and ATR tests pass `lanes::ema_shapes`, `lanes::macd_shapes` and `lanes::atr_shapes`. Those are the shapes for runs through the caches. `run_mode` is templated on both a `shape` and a `large` shape, and a staged run goes through `large.width` and `large.groups`. So the least length of one tile in the large shape is probably a different number, and the tests only reach it by luck through the long lengths.

I want the helper to know both shapes. It will take a second `lanes::Shapes` for large runs and choose between them with a fair draw, `walk.below(2) == 0`. I put the choice inside `forced_length` and not in each test body. That keeps the three tests the same and lets the existing switch over cases work unchanged on whichever `least` comes out. I also considered returning lengths around both boundaries on every call. That would mean more calls per speculation, or a different return type for `forced_length`, and the random walk already covers both over many iterations. The call sites pass `lanes::ema_large_shapes`, `lanes::macd_large_shapes` and `lanes::atr_large_shapes` next to the existing shapes. Those long calls then need rewrapping to fit the line length, much like the signature rewraps going on in the engine files.

One edge case is that the extra `walk.below(2)` draw comes before `walk.below(4)`. Every later draw in that walk therefore shifts, and a given seed will build different inputs than before. That is acceptable for a randomized test, but any reproduction notes tied to particular seeds go stale. If the large shape's least length happens to equal the cache shape's for some path, the choice is harmless and just repeats a case. The subtraction `least - 1` is still safe, since least is at least `begin` plus a positive tile length.

Another concern is whether a length near the large-shape boundary actually ends up in the staged mode when the test runs. That depends on `choose_mode` and on the speculation's settings, not on the length alone. I should check that the forced warm-up in `each_speculation` can select the large shape for these lengths. Otherwise the new boundary is measured but never run in the shape it was measured for. The short-length and other cases stay as they are, because they do not depend on which shape was chosen.

What the tests should pin down is that for EMA, MACD and ATR, on every instruction-set path, outputs from inputs one below, at and one above the least large-run length match the plain loop. The same must still hold at the cache-run boundary. The existing checks (the reference comparison, untouched output beyond the written range, and the extra tail `m` in ATR) stay in place, so the only new coverage is where those lengths land.